The end-to-end test harness can only run rtrun to completion and block until it ends. Tests need to launch a run in the background, do things while it runs, and then collect its output and status. A run that never ends must be killable within a time limit so it cannot hang the suite.

Today `Installation::run` builds a shell line: `shellBefore`, then `env -i`, the ASAN options, the quoted environment, rtrun and its arguments. It hands that line to `std::system` with stdout and stderr sent to files. That call blocks, and a hung run has no bound. I split out a const `command` helper that builds the `env -i … rtrun` part, so `run` and the new path share one builder. Then I add `start`, which forks and execs `/bin/sh -c`. Both parent and child call `setpgid`, so the new process group exists whichever runs first. That lets `finish` kill the whole group, including processes the shell spawns, with `kill(-pid, SIGKILL)`. When `outFd` is given, the child `dup2`s it onto stdout and the file redirect is dropped, so a test can read the output live through a pipe.

`finish` polls `waitpid` with WNOHANG every 10 ms, up to limit×100 tries. On timeout it kills the group, reaps the shell and reports -1. Otherwise it reports the exit code, or 128 plus the signal number, which matches the shell convention that `run`'s comment describes. `shellBefore` has to end in an exec word so the pid really is the run. Tests should pin down the timeout returning -1, stdout reaching a given fd, and `run` behaving as before.